When a long-running statement runs against a PostgreSQL server, progress reporting and stopping do not work the way they already do for local SQLite work. A query or script can hang for as long as the server takes, and the user has no way to stop it. What is wanted: while a server statement runs, the progress callback set with setProgress is called repeatedly. Returning false from it makes the server actually cancel the statement, and the call fails with an error that mentions "cancelled". A cancelled script leaves none of its changes behind, and the connection stays usable afterwards.

Today the progress callbacks set through Database::setProgress and the compactor's setProgress already drive SQLite queries and compaction, and the existing tests check that returning false from them stops them. A statement sent to a PostgreSQL server through executeNative or open probably just blocks until the server answers. So the callback is never consulted and a user cannot stop a pg_sleep(60), or any slow query, short of dropping the connection. There is no ticking count on the SQLite side here either. The server gives no step count, so the reports have to be synthetic: a running count with a total of 0, meaning unknown.

The backend needs to wait on the server without blocking: poll the socket with a timeout and call the callback on each tick. When the callback says stop, issue a real server-side cancel request rather than abandoning the result, so the server frees the work and the connection is left in a clean state. One shortcut would be to close the connection, but then later statements would fail. Another would be to keep reading and discard the result, but then the wait could run the full 60 seconds. After the cancel, the remaining results have to be drained so the next statement starts fresh. The error must say "cancelled" so callers can tell it apart from a genuine failure.

There are edge cases. A multi-statement script is sent as one unit, and a cancel rolls back the whole thing, including a DELETE that already ran. The callback may return false on its very first call, before the server has produced anything. Statements that finish quickly should still report at least a couple of ticks within a few tenths of a second, so the tick interval must be short. The open path for queries and the executeNative path must both honour the callback. Some other backend code probably needs adjusting, and the test helper BackendHdb, which skips the test when RIVELPOST_TEST_PG is absent, has to exist.

The test should check several things. Done counts from 1 upward and total stays 0. A sleep allowed to finish yields two or more reports. Stopping after N reports produces exactly N+1 calls and an error containing "cancelled", well under the sleep length, so a 30-second bound is enough. The DELETE in the cancelled script is undone, so the table still holds all 500 rows. Finally, after clearing the callback, a plain query on the same connection still works, which shows the connection survived the cancel.

I'll add rows for a sleep run to the end, a script stopped after two reports, and a query through open stopped at once. Each row verifies the row count afterwards.